The RSTP configuration dialog's test coverage for a failed first showing is weak. When the first read of the RSTP settings fails, the bridge timer fields stay blank. An untouched bridge Apply should then send nothing and report "Get snmp information failed." It should not complain that a blank field is not a number. Today this is checked only for a fully silenced device, in the bridge re-showing tests. It should be checked for each kind of read failure, directly in the RSTP configuration tests, so that every failure shape is covered.

The bridge re-showing test file has a test, AFirstShowingThatFailedSaysTheReadsFailure, that silences the whole device for the two models and shows the shared rstp dialog. It then clears the faults, clicks ApplyDSLAMButtonClick, and expects no SETs and the "Get snmp information failed." message. That exercises only one failure shape, total silence. That file is really about re-showings after a whole read, so I am moving the check into the RSTP configuration tests, deleting it there, and trimming that file's header comment.

The new test loops over read_failure::Modes. For each mode I ask read_failure::GetFaultsFor for faults aimed at RstpScalar(1). Modes it cannot build for that scalar return nothing and are skipped. Each mode gets its own TRSTPConfigurationDialog named first. I install the faults, call ExpectSilentAgent, and run FormShow inside RunHandler. Then I clear the faults and set the time scale back to TimeScale, because the failing read probably changed it for the timeouts. After Forget I click ApplyDSLAMButtonClick. The check is that Sets() is empty, with the count printed on failure, and that the only message is the read failure, with no conversion complaint.

I need the platform Time and ReadFailureModes includes. A SCOPED_TRACE with the mode name makes failures readable. The PowerManagement test is being broadened along the same lines, so the two checks stay parallel.